The chat `Role` enumerators `User` and `Assistant` do not follow the project's `k`-prefixed enumerator naming. Other enums such as `skill::Source` and `run::RunStatus` are being brought into line at the same time. Rename them so the codebase uses one consistent style and lint stops flagging them.

In the `dovek::chat` header, `Role` is a scoped enum with plain `User` and `Assistant` enumerators. It is used as the default member value in `MessageView`, `Message` and `MessageList::Parts`. The project otherwise names enumerators with a `k` prefix, in the style of constants like `kRole`, and `skill::Source` and `run::RunStatus` are getting the same rename. Renaming in place to `kUser` and `kAssistant` is the direct fix. Keeping old aliases alongside would only prolong the inconsistency. Because the enum is scoped, no implicit names leak, so the compiler will catch every stale reference.

Every use has to change with it. That covers the three defaults here, `Packed::role()` and `MessageList::push_back` in the implementation, and the expectations in the guarded-core and flow tests. Any other callers still need a look. The rename changes no values or order, so the packed tag bit mapping is unaffected. The existing tests, which check roles alternate user then assistant, already pin the behaviour once they compile against the new names.